The tooth reference page exposes far too much in its public interface. Internal chart helpers, preview and reference cleanup routines, the menu handlers and the vertex-menu actions can all be called from outside, next to the handful of calls the widget and the tests really need. This invites misuse and makes the page's real contract hard to see. Narrow the public surface to what outside code uses, and keep everything else internal. Also, the code that builds a reference display exists as two copies that must stay in step; it should exist only once. Behaviour must not change.

Right now the class declares nearly everything under public. Only a short stretch at the end is private, starting at InSlots and Model. Above that sit SelectCurrentStuff, HighlightStuff, the DeletePreviewStuff family, ClearSavedReferences and the chart internals: InitChartFromReferences, ShowSelectedJaw, SetPositionState, RefreshSlotState, KindAtMenuIndex and similar. The OnMissing and OnAddSupernumerary handlers are public too, along with AddToothSideClick, UpdateWorkingSideTube, OnAddVertex, OnDeleteVertex, FinishPreviewLines, OnAiSegmentation and assorted getters. The section comments group declarations by topic, and that is probably why access was never sorted out. Each topic ended up with a mix of entry points and plumbing.

I will regroup by access rather than by topic. Everything the widget or the tests call goes into the public section. That covers OnKeyDown, ChangeEntityVisibleCallback, PendingBuilds, WaitForBuilds, GetLockCount, RunAiSegmentation, SetAiTimeout, the block of state getters, SetCurrentIndex, Host, and the JawWorkers and PreviewResult forward declarations. The CrownCheck struct goes there as well. Everything else moves below a single private label: the shared operations, the chart internals, the menu handlers, the vertex-menu actions, the cut-preview machinery and the rest of the getters. Some of those getters move to private too: GetCrownChecks, CrownCheckText, TeethWithoutSidePoints, IsMenuRowSupernumerary, IsSupernumeraryPresent, GetKinds, GetSavedReferences, GetWorkingSide and ShownJaw. Before I commit to that, I still need to search the widget and the test sources for each of them. Anything still called from outside has to stay public, or the build breaks.

I am keeping CrownCheck public even though GetCrownChecks becomes private. Outside code probably still names the type, and a public nested type costs nothing. The two struct forward declarations stay public for the same reason. They are defined in separate translation units that refer to them by the qualified name.

The second part is the duplication. ToothRestored and LoadReferenceStuffs each build a ReferenceStuff by hand with the same steps. Each one creates it with the host, calls RebuildMarkers and UpdateDisplay, sets it visible only when the tooth's own jaw exists and is visible, and pushes it onto referenceStuffs. I will pull those steps into a private AddReferenceStuff helper that returns the new display, and have both callers use it. The guards stay with the callers. ToothRestored still skips missing teeth. LoadReferenceStuffs still skips missing teeth and teeth that FindStuff already finds, so no duplicate displays appear. LoadReferenceStuffs also needs the jaw afterwards for its saved cut-line check (saved->FitsMesh). So it keeps its own GetOwnJaw lookup after the call, and it still makes the returned display current when the id matches. I considered having the helper also handle the missing-kind test. But LoadReferenceStuffs records kindByFdi and checks FindStuff in the same condition, so that test reads better where it is.

There is a sibling cut page that has a similar sprawl. Its RefDisplay, shared-point and drag helpers are no longer declared in the public section. Whatever access they end up with, it needs its own check against its callers. It is not part of this class.

This is meant to be a behaviour-preserving change, so the existing tests that drive the page through its public calls should compile and pass unchanged. One test is worth pinning down: an undo that restores a tooth should give it a display whose visibility follows its jaw, exactly as loading the page does. That test would catch any divergence if the shared helper drifted later. Beyond that, a clean build is the real check that no outside code reached into the now-private members.